Constructing a PatternLibrary from Python with a very large list, such as one large pattern repeated a million times, copies every element before the library ever decides the list is too long. That wastes memory and time on input that is doomed to be refused. Oversized lists should be rejected up front with "Too many patterns". Python objects must stay untouched, and None or foreign elements should still give the usual TypeError.

Right now the binding is py::init<std::vector<SampledPattern>>(), so pybind11's list caster builds a full std::vector<SampledPattern> by copying each element out of its Python object. Only after that does the PatternLibrary constructor run, and that is where the pattern count limit is probably enforced. A list repeating one big pattern many times therefore makes the same number of deep copies before it is turned away. I can't make the constructor check any earlier, because the copying finishes before it is called. The fix is to bind a factory taking std::vector<std::reference_wrapper<const SampledPattern>>. The caster then fills the vector with references only. I compare its size against PatternLibrary::MAX_PATTERNS and throw std::invalid_argument("Too many patterns") if it is over. Otherwise I copy each element once and hand the copies to the constructor.

Copying from const references leaves the caller's objects unchanged, just as the old by-value conversion did. None cannot bind to a reference, so it still fails during conversion with pybind11's TypeError, as any other non-SampledPattern element does. The default empty list still works. invalid_argument should map to ValueError. Tests should cover a list of length MAX_PATTERNS + 1 of one shared pattern, which must raise ValueError with that message. A list of exactly MAX_PATTERNS must succeed. None in the list must give TypeError, and the source patterns must remain usable after both success and failure.